When a formation is deployed with the cursor just behind the front line, the formation pattern and the random scatter can put some units past the line, onto the enemy's part of the map. Outside the editor, every unit of a deployed formation should end up on the deploying side's own side of the line. Units near the line should still be placed, not dropped.

Right now the deploy screen only checks the cursor. It returns early unless it is in the editor or OnOwnSideOfLine(side_, gCursorX) holds. After that it calls DeployFormationAtCursor(formation) with no limit. The pattern offsets and the scatter are applied to each unit's spot, so a cursor one column short of the line can still set units beyond it. A check on the cursor alone can't catch that. The test needs to be on each unit's final spot. So I'll give DeployFormationAtCursor an optional predicate and pass OnOwnSideOfLine outside the editor, and nullptr in the editor, where placing anywhere stays allowed. Clamping the cursor further back would be the wrong fix: it would stop legal deployments at the line, and it still wouldn't bound the scatter. The function and its other callers still need a look to confirm how a rejected spot is handled.

The test puts the cursor at column 47, next to the line at 48, and loops over seeds 1 through 12 so that several scatter outcomes are covered. It asserts that hq_, rifles1_ and rifles2_ all have x below 48. It also asserts that at least one unit moved beyond x 2, so the filter can't pass by simply leaving every unit where it started.